In the series command, `--at` and `--area` accept only bare numbers, read in whatever `--unit` says. That means you can't mix units or write a position the way you would say it, and `--range` and the new analysis options are taking unit-suffixed positions like 7.26ppm, 1450hz or 812pt. The series options should accept the same forms. A number with its own unit should be read in that unit, and a bare number should keep meaning what it means today under `--unit`, so existing scripts behave exactly as before. The help text should say this.

Today `ParseSeries` splits `--area` at the colon and runs `StrToFloatStrict` on each half into `sel.from` and `sel.to`, or parses `--at` into `from` and copies it to `to`. `SelectSeries` then turns each plain double into a point with a lambda keyed on `s.unit`. It uses `S.PPMToPoint` for ppm, `S.HzToPoint` for hz, and otherwise rounds the value. A string such as "7.26ppm" fails the strict float parse and the user gets "not a number". The position parsing shared with `--range` is the natural tool here, so the series code should use it instead of its own colon-splitting.

I will replace the two doubles in `SeriesSelection` with a `PositionRange` called `where`. The header now has to include the analysis header for that type. `ParseSeries` fills `where.a` through `ParsePosition` for `--at` and sets `where.b` to the same value. For `--area` it hands the whole string to `ParsePositionRange`. The `--at` message changes from "not a number" to "not a position", because a unit suffix is now legal. The `--area` message stays "expected A:B".

When converting to points, I keep the old path for any position whose unit is `PositionUnit::Default`, meaning a bare number. That path still calls `PPMToPoint`, `HzToPoint` or `Round` exactly as before, so bare-number behaviour cannot drift. I could route bare numbers through `PointOf` as well, by passing the `--unit`-derived unit as the bare unit. That would tie old scripts to whatever rounding `PointOf` does, and I would rather not take that risk. So only positions that name their own unit go through `PointOf(S, p, bare)`, which returns a fractional point. I round that and clamp it to the range -1 to `S.points + 2` before casting to `int32_t`. The clamp keeps an absurd ppm from overflowing the cast, and it still leaves the value outside 1..points. The existing `pa < 1 || pb > S.points` check therefore still reports the position as lying outside the spectrum. After conversion the ends are still swapped if they come in reverse order.

One wrinkle remains. The out-of-range error appends `s.unit` after the option text, which reads oddly when the position carried its own unit. I will leave that for now but keep it in mind. The `--unit` help should explain the suffixes, and its allowed values stay ppm, hz and point.

Tests should cover the following:
- A bare `--at` gives the same point as before under each `--unit`.
- "7.26ppm" with `--unit point` lands on the ppm-derived point.
- Mixed ends such as "7ppm:812pt" work, and reversed ends are swapped.
- An unparsable string yields the new "not a position" message, and `--area` without a colon still gives "expected A:B".
- A huge suffixed value is rejected as outside the spectrum rather than wrapping around.